The oscilloscope chart on the main form stays blank during a run. When the simulation runs a stability or accuracy research, nothing is plotted, because the form's hooks for clearing and plotting the traces do nothing. The form should show three traces. The actual support movement goes on the left axis and the preset movement on the right axis. The accuracy error goes on the left axis, and only in accuracy research. Each trace should keep the colours its points carry. Users judge a run from these curves, so the empty chart leaves the simulator's main output missing.

At present `TForm1` answers the simulation host's `ClearSeries`, `PlotStabilityTraces` and `PlotAccuracyTraces` with empty bodies. The comment beside them says the series "arrive with the chart." The chart now has a concrete `chart::TLineSeries` that stores points with per-point colours and labels. So the form can own three of them. Rather than write the plotting logic into three form methods, I want the simulation to plot directly. The host would hand out `FirstSeries`, `SecondSeries` and `ThirdSeries` as `sim::TraceSeries`, and the form would supply a small `TraceSeriesAdapter` that forwards `Clear` and `AddXY` to a line series. This keeps the sim layer free of Qt and the chart types. The form only translates a `std::string_view` label into a `QString`. When the label is empty, it passes a null `QString` and skips a pointless UTF-8 conversion, since the traces carry no labels anyway.

In `SetUpChart` I create the three series inside the existing begin/end loading bracket. Each gets a fallback colour, which the per-point colours override, so these colours never actually show. Each also gets its vertical axis: left, right, left. Marks stay hidden with an arrow length of 8, pointers are rectangles with inflated margins, and each series is then parented to `Chart1`. After that I attach each adapter. Ordering matters: the adapters must be attached before any tick calls into them, because `series_` starts null. The header needs the line-series include and the `unique_ptr` members. The old test helper series can give way to `TLineSeries`.

A test should drive a stability run by dragging on `Image2` and then calling `Timer1Timer` by hand. It should check that series one and two fill with equal counts while the error series stays empty. It should then sample the rendered buffer. The preset line should lie along the 49 mm row in the right half. The actual trace should stay between rows 49 and 50 there and rise from 0 in the left half.